The streaming HTTP client transport does two jobs in one place. It moves bytes between the connection and the reader, and it frames the reply: header and chunk parsing, strict CR LF line endings, transfer-coding refusal, and the bounds a hostile server's framing runs into. The framing is now being split into a unit of its own, so the client's tests should keep only what concerns the transport. The framing cases need a home where that unit can be tested directly. The bounds and failure messages the client reports must stay as they are.

Today this test file covers everything about reading a reply. Besides the transport's own behaviour, it checks transfer-coding refusal, that every chunking of a body reads alike, the shared allowance for chunk extensions and trailers (with a heap watch on peak memory), the 64 KiB header bound, bare LF and bare CR refusal in headers and chunk framing, a CR received last waiting for the next byte, body bytes read before a framing error, and a long header line trickling in byte by byte. These all concern the framing, and the framing is moving out of the client into a unit of its own that holds the Beast parser and the buffer of received bytes. They belong with that unit. They should drive it directly rather than go through a scripted transport and a client.

So I take those cases out of this file, along with the interim-replies case that expects "more than 1048576 bytes of headers". The heap_watch include goes too, since nothing here measures memory any more. The reply builders kHead, withLength and chunked are needed by both this file and the framing's tests. Rather than keep two copies, I move them into a small test-support header and bring them in with using-declarations, so the rest of this file reads unchanged.

The malformed-reply table refers to the client's old constants, StreamingHttpClient::kBufferBytes and kMaxFramingBytes. The bounds are now named by the framing unit: kMaxHeaderBytes for one reply's header, kMaxRequestHeaderBytes for all replies to one request, and kMaxChunkExtrasBytes for extensions and trailers together. The header row becomes kHead plus kMaxHeaderBytes of 'h' and still expects "headers longer than 65536 bytes". The many-headers loop runs until it passes kMaxRequestHeaderBytes and still only requires some failure.

The chunk-line row needs more thought than a rename. It used to be "3;" plus a buffer's worth of 'e', failing with "line longer than 65536 bytes". Under the new framing, a chunk line still arriving counts what it already holds against the extras allowance, less what a chunk's framing needs besides (size digits and line ends). Such a line therefore fails with "chunk extensions and trailers longer than 65536 bytes". To make the test sure the line is past the allowance, not just near it, I pad it with kMaxChunkExtrasBytes plus 100 bytes. That margin is larger than the framing's own needs of 2 + 16 + 2 + 2 bytes. A line of exactly the allowance might still fit the buffer and wait for more bytes, so the margin matters.

The rest of the file stays as it is: the other malformed rows, the cases that cut a reply short with "Could not refill buffer", status refusal naming the status, a header cut short failing alike however it arrives, and the tests of connection reuse. These exercise the client over the transport. They are what should still hold once the client hands framing to the new unit, and they check that its errors reach the reader unchanged.

The framing's own test file must pick up every case I drop here, with the same expectations. That includes the steps of 1, 2, 3, 7, 1000 and 100000 bytes, the handedOut bounds (which turn into bounds on bytes offered to the framing), the peak-memory check, and the interim-reply total of 1048576 bytes. I also need to check that the build lists the new test-support header and the framing unit's sources, and that no other test still includes heap_watch through this file or uses the old client constants.